The pages of the tool build their buttons in one place and attach the click handlers somewhere else. SystemPage, for example, has a Build step that creates buttons and a separate Wire step that lists each button again next to its handler. HartPage and ModbusPage do the same in their constructors. A button can end up built but never wired, and nothing flags it. A new button needs edits in two spots. I want each button's handler visible right where the button is made, with the same clicks and the same exception reporting as today.

Today SystemPage's constructor calls Build and then Wire. Build creates Button5, Button9, Button27, Button24, Button29, the four save buttons, Button8, Button100, Button30 and Button23 through the widget factory. Wire has a small lambda that wraps form.OnClick with a member-pointer call, and it runs that lambda once per button. HartPage and ModbusPage repeat the same lambda in their constructors. So the button-to-handler mapping lives in a list that is apart from creation. The compiler does not check that the two lists match. Wiring also depends on Build having run first, which holds only because of the order of statements in the constructor.

My fix is a small template on TForm1, Handled. It takes a button, a page pointer and a handler member pointer. It calls OnClick with a lambda that invokes the handler, then returns the button, so it can wrap the factory call inline: Button5 = form.Handled(f.Button(...), this, &SystemPage::Button5Click). Because OnClick is reused, exception reporting on clicks stays the same. A template on the form beats three copies of the lambda, one per page. It also beats a page base class: the pages share no base today, and a member template deduces the page type from the handler pointer. Wire then goes away, and so do the lambdas in HartPage and ModbusPage. The OnUserChange hookups for the combo boxes stay in the constructors.

With wiring inline, I can also fold the RS232 and RS485 group boxes of SystemPage into one loop. The two blocks differ only in the member pointers, object names, caption, baud item list and handler. A local Side struct holds references to the member pointers GroupBox4/ComboBox2/ComboBox4/Button5 and GroupBox18/ComboBox8/ComboBox9/Button9. Its other fields are the names, the caption, the baud items and the handler pointer. The loop copies each Side by value. That is fine because the reference members still point at the page's own fields, so assigning through side.group sets GroupBox4 itself. I must keep the object names exactly as they are, since anything that finds widgets by name depends on them. The per-row save buttons already sit in a loop, so I add a parallel saveClicks array. Its order must match saves and saveNames: Button34, Button28, Button25, Button32.

One edge case: the lambda in Handled captures the page pointer, not the form. That matches the old capture of this. The pages must outlive their buttons, as they already had to. The rest of Build needs no change. Layout order, captions and the Label34 special case stay as they are.

ModbusPage also wires Button10, Button21 and Button31, and HartPage wires Button20. Those creation sites must get the same treatment, or those buttons lose their handlers silently. That is exactly the failure this work is meant to stop, so I need to check every entry from the old click lists.

A test should click each formerly wired button on all three pages and confirm the matching handler runs, and that it runs exactly once. A button wired twice, say by a leftover Wire call, would fire twice. The test should also confirm that objectName lookups still find GroupBox4, ComboBox8, Button9 and the other widgets built in the new loop, and that a handler that throws is still reported through OnClick.